When the serial port reconnects by itself, the status text reports whatever the baud and format lists show at that moment. The user may have changed those lists since opening, so the text can be wrong. The text should show the settings the port actually reopened with.

A session log that cannot be written is currently noted only in the state log, where it is easy to miss. It should also appear in the status panel where results are shown, and the panel should say so again once writing works.

Today `openText` takes only the port name. It reads `ComboBox1` and `ComboBox6` from the window and uses their current text. After an automatic reopen those lists may no longer match what the port was opened with. `onSerialBack` already receives the `SerialSettings` that succeeded. So I will make `openText` a static function of those settings: the port name, the baud rate as a number, and a new `FormatText` helper that turns the settings into "8N1"-style text. Parity other than none, even or odd has no letter of its own and shows as N, and that has to be documented. This also lets me drop the `QComboBox` include.

For the log, `SessionLog::failed` currently goes only to `m_session.state.log`. I will route both `failed` and `recovered` to a new private `showLogState`. It puts the text in `StatusBar1Panel3` if that label exists, and it still logs the text. The comment on `openLog` has to change to match.

Tests should pin down the reconnect text with the lists changed after opening, the `FormatText` output for 7E2 and 8N1, and that panel 3 shows both the failure and the recovery.